The main window has turned into the home of every dialog in the game: saving and opening games, the save made when the session ends, the new-puzzle and picture dialogs, the Hall of Fame and name entry, and the date and link helpers. So the dialog rules can only be exercised through a full main window. I want the dialog handling to live apart from the window, so it can be tested on its own. The window should stay the host for the board, sounds, toolbar and layout, and the game should behave exactly as it does now.

Today Main inherits GameDialogs and HofEntryHost alongside its board, sound and toolbar roles. MenuSave_Click returns a SaveOutcome, and Form_Unload relies on it: a failed save cancels the exit unless the session is ending. A private sessionEnding_ flag routes every save to saveLastGame. That function writes "last-game.sav" to the data folder without asking and logs a qWarning with strerror when the write fails. The same flag is checked again after the chooser is cancelled or the write fails, because the session can end while the chooser is open. chooseGameToOpen, showNameEntry, today, openLink and showHofWindow all sit on Main too, and showHofWindow prints "Hof was recently cleared" when hofCount is zero. prepareLayout reads sessionEnding_ so that an ending session starts no new board.

This is why no dialog rule can be checked without building the whole window. Splitting the code across more source files would not fix that, because Main would still be the GameDialogs. Instead I'll give Main a dialogPresenter_ member that owns those interfaces, the FileChooser setup, the save outcomes and the session-ending state. Main's menu handlers, Form_Unload, endSession and prepareLayout will call into it. MenuSave_Click becomes a plain void slot that forwards to offerSave. Form_Unload reads the outcome from offerSave, and the ending flag from sessionEnding(). This keeps the exit rule as it is: cancel the exit only if a game is on, the save failed, and the session is not ending.

The session-ending fallbacks must survive the move exactly. There are three cases: a cancelled chooser during an ending session, a failed write during an ending session, and a save requested after endSession. All three must still end in the unprompted save to the fixed file, and a failed write must still leave any existing file whole. MenuHallOfFame_Click currently sets hofRank back to 0 after showing the window. The presenter's showHofWindow has to carry that reset, or the toolbar path loses it. The empty-hall message has to keep coming first.

Other pieces follow from this. PuzzleFiles loses the dialog methods, and its remaining calls take the puzzle explicitly: writeSettings(puzzle) replaces putINI, and prepareLayout(puzzle) replaces prepareLayout(). That way the presenter can pass a puzzle it is still editing. showCritical moves to the presenter, so load failures go through it as std::string. The Viewer takes only a caption and no longer clears or fills the puzzle's chosen file and title. Whoever shows it now has to carry that reset, so an OK with no picture still gives up the new puzzle and never reuses an earlier one. The idle intervals become a service value, and Timer4 reads them from idle_.

Form_Load drops the sfxListName, maxAcross and maxDown assignments. I need to check that those defaults are set wherever the state is now built, probably in the state or settings setup. The window title comes from a shared title helper rather than a literal "Tessary".

Tests against the presenter with a fake chooser should pin down the following. A cancelled save returns cancelled normally, but saves the last game when the session ends mid-dialog. A failed write reports the reason and returns failed, or falls back to the last-game save while ending. endSession makes offerSave skip the chooser entirely. prepareLayout refuses while ending. Opening the Hall of Fame with an empty hall shows the cleared message and resets the rank.